The code generator cannot produce write accessors for struct fields yet. Generating a builder for any struct with fields stops with a "not built yet" panic, both for setting a field and for resetting a group's fields. Each field should get the Rust builder methods that its type calls for: a `set_` method, an `init_` method, or both. Union members must select their variant first. Groups must clear their own fields, nested groups included. Fields whose type is a generic parameter also need a sized `initn_` form. Until this works, most real schemas cannot be compiled.

Right now `generate_setter` and `zero_fields_of_group` only panic, so builder generation fails on the first field. The getter, union has-test and pipeline getter paths are being filled in alongside, and they already rely on helpers such as `type_string`, `type_kind`, `field_kind`, `get_params` and `prim_default`. I mean to reuse those here rather than re-derive type text.

Which methods a field gets depends only on its type kind. I'll map each kind to a row: void, bool, primitive, enum, text, data, list, struct, interface, plain AnyPointer, and AnyPointer that is a type parameter. I'll switch on that row and fill a small record of parts: the setter body, parameter name, reader type, whether it returns a `Result`, the init body and params, the builder type, and whether `self` must be `mut`. The setter is emitted only if a reader type was set, and the initialiser only if a builder type was set. That rule covers the asymmetries without special cases. Interfaces get only a setter, a plain AnyPointer gets only an init that clears the pointer, and void gets a setter whose parameter is `_value` so the generated Rust has no unused-variable warning. Writing text straight from one large switch would repeat the discriminant handling in every arm. With the record, I push the `set_data_field::<u16>` variant select into the setter, init and sized bodies once, before dispatching.

The details per kind matter. Bool and numeric setters use the masked form when `prim_default` yields a mask, so defaults XOR correctly. An enum with an explicit default uses the masked form with the default's ordinal; if that default is not an enum value, I fail rather than guess. A list takes any `SetterInput` of its owned type when its elements are plain values or text, and a list reader otherwise (data, list, struct, interface and AnyPointer elements). A type-parameter field also gets `initn_` with a length. That method has to be rendered while `sized_body` still holds only the variant select, and it comes out before `set_` and `init_`. A type kind beyond AnyPointer panics, since the schema compiler never sends one.

For a group, `init_` resets every field of the group and then returns `self.builder.into()` as the group's `Builder<'a,…>`, carrying the group's generic params. The reset walk clears the group's own discriminant if it has one. It recurses into nested groups with a depth check. Void slots are skipped, bools and numbers are written as zero, enums get `0u16`, and pointers are cleared through `reborrow()`. That `reborrow()` is what forces `mut self`, so the walk reports it back through `needs_mut`. Union members often share a slot, so I drop reset lines identical to one already emitted. Otherwise the output would repeat the same statement.

Callers already pass the discriminant offset and styled name, so the public signatures stay as they are. I still need to check that `is_parameter`, `value_kind` and `check_walk_depth` are visible from here (probably through `generics.h` and `codegen_types.h`), and that `FormattedText` supports equality for the dedupe.

Tests should pin down the generated text for each row: masked versus plain primitive setters, an enum with and without an explicit default, both list input forms, a struct setter returning `Result`, interface (setter only) and plain AnyPointer (init only). For a union member, every accessor should open with the variant select. For a group containing a nested group, a union and pointer fields, the test should expect `mut self`, one line per shared slot and the discriminant reset. A type-parameter field should come out as `initn_`, then `set_`, then `init_`.